Exporting a query's rows to a data stream writes every small value straight to the device, which is slow for large results. Writes should reach the file in larger blocks. When the target fills up partway through, the export must still fail visibly with a "Cannot write the data stream" error and not report success.

Today TcExecute::ExportToStream writes every value of every row to the device through WriteBytes. Each value is only a few bytes, so a big export makes a great many device writes. I want the stream to be able to gather small writes and hand them to the device about AheadBytes at a time, turned on for the length of the export. The catch is that a failed write then surfaces late: at a block boundary, or only when the export switches buffering off. If that flush is skipped or its exception swallowed, a full disk looks like success. So the success path has to turn buffering off before it sets opened to true. The failure path has to turn it off as well, and record a second error if that flush also throws. The destructor flushes too, but it must not throw.

The SQLite test should pin down the user-visible result. It inserts 5000 rows and exports them to a QBuffer subclass that refuses any write past 20000 bytes. ExportToStream must return false, and ErrorText must contain "Cannot write the data stream". Checking the message confirms that the failure comes from the writing side and not from the query.